When a drawing holds entities of types the converter cannot turn into G-code, it lists every such type in full in the warning it shows. A file with many invented types, or with type names hundreds of characters long, makes that warning enormous. The list grows with the drawing, and so does the work of checking each new name against it. The warning should stay short whatever the file holds. Long names should be shortened and marked as cut. After the first few types, the rest should only be counted. Each type should still appear once.

Today the converter's `note` appends each unconverted type name whole to `out_.unconverted`, unless that text already contains it. With 50 types of 950 characters, the warning `dxfUnconvertedWarning` builds runs to about 48,000 characters. Each `contains` also scans the whole growing string, so both size and time grow with the drawing. The containment test also lets "TEXT" count as listed inside "MTEXT". Per-type listing keeps that behaviour through a separate list of names already shown.

I am replacing the call for types with a `noteType` that names a type through a shared shortener, `dxfShownTypeName`. That function shows a name up to `kDxfLongestTypeName` characters whole and cuts anything longer with "...". I use the same function for the view's foot in `kindName`, so the two places agree. After `kDxfMostNamedTypes` names have been shown, further distinct types go into an unordered_set and are reported at the end as one line, "N more type(s) of entity". I could just stop appending past a limit, but then the user would not know anything was left out. A set of raw type strings keeps the count exact and its lookups cheap. One edge case: a name whose shortened form equals one already shown, such as the first name with "Y" added past the cut, must not be listed again or counted. So the shown-name check comes before the counting. A second edge case: the cut works in 16-bit units, so if the bound falls inside a surrogate pair it must step back and not split the character.

The test should cover several things. Fifty long types, each placed twice, plus the near-duplicate and one convertible line, should give exactly the first `kDxfMostNamedTypes` shortened names with "..." followed by the count line. The full warning should contain that list and stay under 1000 characters. A name exactly at the bound should be shown whole. A four-byte UTF-8 character straddling the bound should be dropped whole, so the result ends in the bound minus one "A"s and "...".